The first-start test in VersionManagerTest stores the archive for "a" as a std::string and explains this with a vague comment about zip runs seconds apart. The test should work whatever type the zip helper returns, and the comment should state the real reason precisely.

FirstStartFetchesDownloadsMountsAndRecords builds the site for "a" once through zip_site and keeps the result in a variable so the archive it hands to publisher_.add_archive is byte-identical to whatever it compares against later. The variable is declared as std::string. That ties the test to one return type of zip_site, which is probably changing elsewhere, maybe to a byte container. The comment says "two runs of zip seconds apart differ in their time stamps". The real point is that two builds falling on different ZIP-timestamp ticks produce different bytes.

I'll declare a_zip with auto so it follows zip_site's return type, rather than naming whatever new type it gets and having to track it again later. I'll reword the comment around ZIP-timestamp ticks and bytes. The inline zip_site call for "b" needs no change. The other uses of a_zip in this test, and zip_site's callers in other tests, still need a look to confirm they accept the new type. The test should still check that the recorded archive matches the single build it received.